The field invariants test only checks group sizes, fall states, walls and floor after random edits and a recount. It never checks them while gravity runs, and gravity now recounts groups on every step. The test should also check that every step of a fall leaves the field consistent, so that a faulty recount inside gravity is caught.

Today the random-edits test builds fields from random edits. It copies each one, calls recountGroups, and expects the copy and the recounted field to match, so a recount leaves a consistent field unchanged. Gravity is not part of that test. That gap matters now. recountGroups is being rewritten from a fill per region into a single pass along the columns, using a union-find forest over new per-field scratch buffers, regionLabels and regionSizes, which are sized in resizeField. The reason is that it runs on every gravity step. Gravity is where region shapes keep changing, so it is where a wrong label join or a stale size would show up.

My plan is to extend the existing rounds rather than write a separate test, so the same varied random fields get reused. After the recount check, each round runs gravityStep height + 2 times, which is probably enough for any column to settle. After every step it calls expectConsistent under ASSERT_NO_FATAL_FAILURE and tags the round so a failure can be traced. The test's name and comment change to say that gravity is covered too.